In the search results list, hovering over a result picture shows no tooltip, so nothing identifies which topic a result comes from. Hovering a result should show a tooltip naming that result's topic (for example "Signs"), so users can tell results apart before acting on one.

In the search test, pressing End in the results list moves to the third result: the form reports image index 2, and the preview width is 15. Nothing says which topic that picture belongs to. The list view asks its model for tool tip data and shows nothing, so the results model probably returns no data for Qt::ToolTipRole. The natural fix is in that model's data method: answer the tool tip role with the topic name of the result at that row. That keeps the text beside the other per-result data, rather than handling tool tip events in a custom view or delegate. I still need to check where each result keeps its topic and confirm the row maps straight to the result.

For the test, I extend the existing case at the point where the third result is selected. I take the centre of that item's visualRect and send a QEvent::ToolTip QHelpEvent to the list's viewport, with the global position mapped through the viewport. Then I check that QToolTip::text() equals "Signs". This needs QHelpEvent and QToolTip included. Sending the event directly avoids mouse hover timing, so the test stays reliable. The copy checks that follow stay as they are.